Tests that change the global user options, or globals like brush or trace parameters, each save and restore them by hand. Some copy the whole options struct, others a single field, and some restore only in TearDown or at the end of the test body. That restore is skipped when an assertion returns early. I want every test to restore global presets automatically, with one consistent pattern.

Right now the DocumentTool fixture copies TW_Options() into a USEROPT member named saved_ in SetUp. It then changes tempFolder and loadDmdbFromTwk, and in TearDown it assigns saved_ back through TW_EditOptions(). Other suites do the same thing in different ways. Some keep a single field such as autoTile or tempFolder. Others restore at the bottom of the test body, which never runs if an ASSERT fails first. I want one RAII snapshot type in the test support code, PresetSnapshot. Built with no arguments, it captures the options. Built with an argument, as in ViewInput, which passes g_BrushParms, it probably also captures that extra global. Its destructor restores them.

In this fixture I replace saved_ with a presets_ member and drop both the save and the restore. I declare it after folder_ and before host_, ui_ and the other members. Members are destroyed in reverse order, so presets_ is destroyed after them and restores the options last, after TearDown. That restore now also happens later than the fs::remove_all call, which runs inside TearDown. I should check that nothing in between depends on the options being back already.

A test should confirm that options changed inside a test, such as tempFolder, are back to their old values afterwards, including when the test fails early.